GetDIBits converts every row on one thread, so copying out a large bitmap is slow while other cores sit idle. Large requests should be spread across cores. Rows must still land in the right order for both bottom-up and top-down requests, and the bytes and bits after each row's pixels must come back zeroed.

GetDIBits can split large requests into parts, each with its own RowConverter. Today each row is zeroed with a memset over the whole stride and then converted. Instead I want each part to convert a row and then clear only what lies past the pixels. That means masking the trailing bits of the last partial byte and zeroing the padding up to the stride. This file's ClearRowEnds already does exactly that inline. Rather than copy it, I am moving the per-row work into a shared helper next to RowConverter, and having both callers use it.

ClearRowEnds keeps its early return for rows with no padding. The old test compared a computed byte count against the stride and checked for no leftover bits. That is equivalent to testing whether width × bitCount equals stride × 8, so I can use the simpler form. Otherwise it loops over the rows and calls the helper.

A test should fill a section with random bytes, including the row ends, and cover an odd-width 24-bit case and a 4-bit case. It should check both heights and confirm each output row matches the source with its padding cleared.